The replay benchmark reports the plug-in's share of time and memory per depth and filter setting. It says nothing about how fast the noise-removal median runs, or about the portable kernel path at all. The noise median is being reworked for speed, so I need a figure I can compare before and after. I want the benchmark summary to give, for 8-bit and 16-bit, the throughput in Mpix/s of a noise-removal replay with default settings. It should give this once on the vector path, where the processor has one, and once on the portable path. The portable figure matters because slower machines run that code.

Today BM_Replay takes a depth, a Filters value and a height. It records the action, replays it on the cached document and keeps the best PassTimes in gResults. Results go into either pass or tall, chosen by whether the height is kTallHeight. Every run uses whatever kernel path is currently set. Summary prints peak memory per depth and then the no-filter ratio lines. None of those lines reports throughput for noise removal, and there is no way to force the portable path. The median work elsewhere swaps the padded full sort for a selection network cut down to rank cellCount / 2, and drops the `above` buffer. It needs a throughput measure on both paths to show whether it pays off.

My plan is to give BM_Replay a path argument. I open a KernelPathScope at the top of BM_Replay, so whatever path was set is restored when the benchmark returns. Then I call SetKernelPath(path). If it does not return kUiOk, I skip with "the kernel path is not available" rather than measure the wrong code. The existing registrations pass kKernelPathBest, so they measure what they measured before. For each depth, one new registration replays kNoise at kHeight with kKernelPathPortable, named "BM_Replay/<bits>/noise_removal/portable", using the same kIterations and manual time.

The portable result needs its own slot. Results gains portableNoise[2], and the selection of where `best` points checks the portable path before the height. That way a portable run never overwrites the vector noise entry in pass. It also never leaks into the peak-memory line, which reads only pass and tall. I considered adding a path dimension to pass and tall. I rejected it because only one extra case is wanted, and widening the tables would mean touching every reader of them.

In Summary, after the peak loop, each depth prints two lines built with Mpix. The first is "noise-replay N-bit defaults" from pass[k][kNoise].plugin. The second is the "portable path" variant from portableNoise[k].plugin. The header comment describes both formats, noting that the first is on the vector path only where the processor has one. On a processor without it, kKernelPathBest probably resolves to portable, so the two lines measure the same code and should agree roughly. The new include of engine/engine_switches.h provides the path setters and constants.

There are edge cases. If the portable run were skipped, portableNoise would keep its initial values, and Mpix would divide by a zero time. I should check what Mpix does with zero, although the portable path is probably always available. The tall-document registrations also take kKernelPathBest explicitly, so their memory figures are unchanged. The scope guard matters less for ordering: even without it, a portable run registered before the tall runs would not leave the portable path selected for them, since they set kKernelPathBest themselves.

Correctness of the new median is pinned by the unit test, not by the benchmark. That test compares the selection with a reference full sort over cell counts 1 to 40. It covers both depths' threshold scales, ties, one or two candidates, and values at the ends of the range, on every kernel path. For the benchmark itself, I want to confirm three things: the printed lines match the header's format exactly, the portable run really changes the path, and the path is back to its prior state afterwards.